Continuing a kept journal with `zarvokan --continue FILE` is accepted even when the journal only opened the menu, never began a game, or ran into an ending. Such a file should be refused with a clear line on standard error, and nothing should change.

Today refusedKept reads the file and asks script::refusal, journal.usable() and journal.finished. A journal that starts, waits, and clicks an encyclopedia menu button has actions, so it is usable. It is not marked finished either, so it passes every check, even though no game was ever begun. Whether a game began, and whether it ended, cannot be read off the journal's text. Only replaying it tells. So refusedKept should take the script::RunOptions that Play already holds in replay_, replay quietly, and refuse when the replay is not begun or has ended. A replay that throws should also be turned into a refusal carrying its message. Play::start and the header declaration have to pass the new argument.

The test should pin down the user-visible case. A scenario written into the test home that starts, waits 3000 and clicks frmMain.Command2 gets kept, and continuing it must be refused with "no unfinished game" in the message. The kept-games folder must stay exactly as it was, just like for the existing cut, other-version and finished cases.